The Export tab in the main window is dead: it loads its dialog layout but nothing on it responds, because it is wired to a do-nothing placeholder handler. Users need the Export page to work like the other tabs so they can actually export results.

The page table kPageTable maps each main-window tab to a string id, a dialog template, a flag and a dialog procedure. Every other entry in the excerpt has a dedicated handler, such as CalculationPageProcedure, ReportPageProcedure or MixturesPageProcedure. TabExport, however, points at InertPageProcedure, which is probably a stub that ignores messages. So IDD_PAGE_EXPORT gets created, but its controls never get initialised and its commands are never handled. The fix is to point that entry at a real ExportPageProcedure instead of filling the inert stub with export logic, which would misuse a shared placeholder.

The new procedure has to be declared wherever the other page procedures are declared, with the same signature, and implemented in its own source that is added to the build. I should check whether InertPageProcedure is still used by any other entry before thinking about removing it. The entry's boolean stays false and the dialog id stays the same. A test, or at least a manual check, should confirm that the Export tab gets its own procedure and that its controls react.